The test game driver takes its optional players-file contents wrapped in a std::optional, even though a byte array can already represent "nothing". This makes call sites and the header heavier than needed. It should take the byte array directly, with "no data" meaning no players file is written.

Right now GameDriver's constructor takes a std::optional<QByteArray> defaulting to std::nullopt. When a value is present and the players file at rt.PlayersFile() opens for writing, it writes the bytes. Otherwise it leaves the file alone. QByteArray already separates null from empty, so the optional adds a second "absent" state on top of one the type already has. It also costs an extra include. I'll take a const QByteArray& defaulting to {}, which is a null array. I'll test !playersFile.isNull() rather than isEmpty(), and add a short comment saying null means none. Then <optional> can be dropped.

The edge case to keep is an explicitly empty but non-null array, such as QByteArray(""). It should still create an empty players file, just as an engaged empty optional did. Using isEmpty() would quietly lose that case. Callers that pass std::nullopt or build an optional explicitly will need a look, since those no longer convert. Plain QByteArray arguments should keep working. Tests should pin down three cases: no argument writes no file, given bytes are written exactly, and a non-null empty array produces an empty file.